The simulated instrument always answers "*IDN?" with its model's identification. That means nobody can exercise how the console behaves when an instrument stays quiet on identification, or when it names a model the console doesn't know. Tests also have no way to see which command lines the instrument actually received, even when it is silenced. I want the simulator to be able to skip the identification reply or report an unknown model. I want it to report every command line it takes. And I want the standalone simulator to expose these faults, plus silence and reply delay, on its command line (--no-idn, --unknown-model, --silent, --reply-delay MS).

Today `answer()` returns `instrument_model.identification` plus "\r" for an unselected "*IDN?". `process_line` truncates at a zero byte, strips "\n", parses the text into items, and queues one reply per query. Nothing reports the line to the outside. The fault switches are atomics that can be set from any thread, but none of them governs identification. To make the console's missing-IDN and foreign-IDN paths testable, I'll add a three-way atomic mode: model, none, or unknown model. An `identification_reply()` will pick the bytes. The unknown case uses `sim_unknown_identification()`, which is probably defined alongside the models.

For "none" I'll return empty bytes rather than adding a separate skip flag through the reply vector. `send_replies` will then drop empty replies before scrambling or scheduling. Without that, merge mode or the garbage scrambler could turn an empty reply into stray output. It also gives query handlers a cheap "answer nothing" convention, so I'll document it on `query_handler`. I'll emit a `line_received` signal from `process_line` with the cleaned text, after zero truncation and "\n" removal and before parsing. Emitting it there means silence and parsing don't hide it. It will also fire for an empty line, and a trailing fragment with no "\r" isn't a line yet.

Tests should pin down three things. First, "FREQ3;*IDN?;FREQ?" under each mode: the model ID then "3\r", just "3\r", and the unknown ID then "3\r". Second, that the signal lists "CPLCLUP", "*IDN?", "FREQ5;FREQ?" and "" while silent, but not the unterminated "PHAS". Third, that a handler returning empty bytes produces no write, which I'll check with `log.writes` rather than concatenated output. The sim tool needs options that reject --no-idn together with --unknown-model, validate the delay as a non-negative number, and build the instrument once before choosing pty or TCP.